The print benchmark reports how many sheets and texts the report produces for the given number of industries, and then the median times of its alternating runs. It never says how long building the report's pages takes, or how long laying them out into sheets takes. Those two steps happen once before the runs, with fonts still new, so that cost is hidden. I want the benchmark to time both steps and print the times next to the sheet and text counts, then give the runs line on its own.

Right now main() builds the report with kiv::report::buildReport from gRSData, a default Selection and the parsed template. It then lays it out with kiv::sheetsOf against the metrics of a 1200 dpi QPdfWriter and the paint rect of the page layout. Both happen once, up front, and only their results are used. The single printf gives the industries, sheets, texts and the "runs each, alternately, median" note. Nothing measures those two steps, though the sheet layout has probably become heavier, since borders that continue from the row above are now merged into one line.

The file already has elapsedMs taking a callable, the helper the timed runs probably rely on. So I wrap each call in it. That means the report and the sheets can no longer be const-initialised in place: I declare kiv::PageDocument and std::vector<kiv::Sheet> first and assign to them inside the lambda by reference. That needs both types to be default-constructible and assignable, which is probably true. The values are used unchanged afterwards, so the font collection and the runs see the same data as before.

The output becomes two lines. The first gives industries, sheets, texts, and the build and layout times in whole milliseconds. It says these were measured once, with fonts new, so nobody compares them with the medians. The second keeps the runs count and the median note. There is no test to add. I only need to check by eye that the numbers print and that the sheet count is unchanged.